In the parser fuzz tests, two assertions sit on the same line as an unbraced `if`. That is easy to misread and trips brace-requiring style checks and compiler warnings about ambiguous `else` around gtest's expanded macros. The conditional checks should be rewritten in the standard braced form, with test behavior unchanged.

In `OptionsKeepTheirRanges`, the comparison of `parsedFiles` against `files` only runs when `expectedStatus == 0`. In `JoinPathOfArbitraryParts`, the check that `out` starts with the drive letter and a colon only runs when `parts.drive` is non-empty. Both are written as a single-line `if` with `EXPECT_EQ` as the body. The gtest assertion macros probably expand into if/else-shaped statements, so leaving them unbraced under an `if` can draw dangling-else warnings. It also breaks the usual rule that control statements get braces. Wrapping each body in braces fixes this without changing the logic.

I'm not restructuring further, for example by moving the condition into the assertion. That would report failures or skips differently, and the point is purely formatting. The `<< "run " << run` message on the preceding `ASSERT_EQ` stays as it is. The fuzz loops keep their iteration and checks, so no new test is needed. The bar is that the existing tests compile cleanly and pass exactly as before. Other unbraced one-line conditionals elsewhere in the file probably deserve a look too.